When the tracer is started on a test module's trace file before that module has run for the first time, the file does not exist yet. Opening it fails with a message, and the window is left with nothing to follow. The run writes the file a moment later, and the user has to open it again by hand. The wanted behaviour is that the window says once that the file cannot be read yet, keeps the file's name in its title, and shows the file as if freshly opened once the run writes it. This should work whether the file watcher notices it or the user presses Reload.

Right now OpenFile catches the load exception, shows the message and returns false. It sets nothing, so file_ stays empty, nothing is watched, and Reload has nothing to read. I can't simply record file_ and watch in every failure case. A failed open while another file is shown must keep that file, as the header comment promises. So I need to know whether anything has been shown yet, and a shown_ flag covers it. When the load fails and nothing has been shown, I keep the path and stamp, set the title, and call Watch(). That way the existing watcher and retry logic in Reload can pick up the file when it appears. The user still sees the message once, and Reload's own cannot-reload status path should not add dialogs.

Reload normally restores the checked traces, the selection and the range of the file already shown. For a file that was never shown, that would leave nothing checked. The first successful read should instead act like an open: every trace checked when there are up to kCheckedAtOpen of them, a fitted view, and the file remembered as recent. So I move the display half of OpenFile into a private Show() that sets shown_. OpenFile calls it, and Reload returns early into it while shown_ is false. The test should cover both the watcher and F5, checking the title after the failure, a single message, the traces all checked at open, and File() being kept.